The 3D graph window's Scan menu only offers "Load Scan". There is no way to keep what the map shows: you cannot save the picture of the graph, and you cannot get the grid values out as a CSV file. Users want two entries in that menu, "Save Picture..." and "Save Grid as CSV...", each asking for a file and writing it. This lets results go into reports or into other tools. If the picture cannot be written, the user should be told why.

Graph3D_LoadFromMenu sends menu item names to handlers by prefix. It takes the recursive mutex on Grpah3DWorking first, then checks GR3D_NIRMUL, GR3D_ORGINAL and the rest. Graph3D_HasMenuCommand has its own list of the prefixes it claims. To add saving, I need a new GR3D_SAVEPIC and a new GR3D_SAVECSV entry in the menu catalogue, both prefixes in the HasMenuCommand list, and a dispatch in LoadFromMenu to a save routine in map_export (hlc::map::saveFromMenu, with a flag for picture or CSV).

The hard part is the lock. Both saves open a file dialog, and that dialog waits on the main thread. If I held o->lock during that wait, a scan load finishing in the background would block on the mutex until the user closed the dialog. So I check the two save prefixes before the lock_guard is built, and the other commands keep the lock as they have it now. The save code will probably need to copy the grid under the lock itself before it writes anything. I still need to check that inside saveFromMenu.

Taking the picture needs the front-end. I'm adding a savePicture virtual that by default says there is no window, a Qt implementation, and a saveCtrlPicture helper that runs it on the main thread. For a Graph3DView, the Qt version renders the image through renderImage rather than grabbing the widget. The tests should check two things: a PNG of the flat map keeps its size and its colours, and an unwritable path returns -1 with the message "the file could not be written".